Keyboard focus looks different from widget to widget. Some use a dotted primary ring, some a thicker primary border, some only a hover fill, and a few lists show no focus at all. Every focusable control should show one consistent focus ring, on light surfaces and on the dark shell alike, so keyboard users can always see where they are.

Right now the dark shell widgets, NetworkBadge, NavEntry and the account button, call paintDarkFocusRing from a header in the shell screens folder. The light-surface widgets each draw their own mark. Tabs use a dotted primary pen, DocumentTile thickens its border, and timetable lessons use a 1.5px primary outline. An empty timetable slot only gets the hover fill, and the candidate list and import list show no ring at all. The helper sits under the shell, so nothing else can reasonably use it, and that is why the copies spread.

I'll move the ring into the theme as a shared focus_ring header with theme::paintDarkFocusRing and a light theme::paintFocusRing. Every widget then paints focus the same way instead of each being patched alone. In this file that means switching the include and qualifying the call, and the badge keeps its pill radius of height/2. Other call sites will need their own changes. The import list paints on its viewport, so it must repaint the viewport on focus in and out or a stale ring is left behind. The old shell header should probably be deleted. A test should check that focus still paints the ring and that losing focus clears it.